Several common mistakes in line descriptions give the author either a flood of repeated diagnostics or none that helps. A route length written in kilometres (20 instead of 20000) puts every item beyond the route. A misspelt section header such as "[curve" leaves every item row in the general section, where none is read. Too many roadside signs, mountain spans or stations produce one error per extra entry. A tab used in place of a comma is never reported. Each of these should yield one clear diagnostic at the right place, giving a count or saying where to move a row. The catalogue of diagnostic kinds and their help texts should describe this behaviour.

The diagnostic table lists each kind with its name, severity, error code, whether the search ends, a one-line summary, a longer explanation and a bad and good example. Today "item-beyond-route" tells the reader that when many items lie beyond the route they should check the route length, because it is in metres. The checker itself still reports an error at each item. A 20-km route written as 20 turns into a wall of item errors, and the real cause appears only in prose.

I want one error at the route length instead, so I am adding a "route-too-short" kind. It keeps the same code, E::item_beyond_route, because the run-time behaviour is the same: the first item beyond the last cell stops the reading. Its summary says the route length is not in metres or is far too short. It triggers when more than one item lies beyond the route, or when the length is below 1000 m, which is most likely kilometres. It carries the count of offending items and a note at the first of them, and it ends the search, since everything after that is noise. "item-beyond-route" now says it is replaced by route-too-short in those cases. Both examples now include the route length row and a [curve] header, so they read as whole fragments. I considered keeping the single-item error and adding only a summary note, but the point is to avoid N copies of one mistake.

"section-header-missing" is a warning with no error code. The general section ends at the first field holding both "[" and "]". A header with a bracket left out swallows every item row, and "misplaced-row" would otherwise fire on each one. The warning stands once, at the first item row, and names the misspelt header when there is one. "route-length-missing" also changes: it now says the row may sit before "[generale]" or after the header that ends the section, and that the error says where to move it.

For the limits, "too-many-signs", "too-many-mountain-spans" and "too-many-stations" now say the error stands once, at the first entry that does not fit (the 81st sign or span, or the first station that does not fit), with the count of entries to take out. For stations it is that station and every one after it, or the equivalent number of roadside signs. The 80 and 78 limits stay as written.

"tab-in-field" covers tabs used as separators. A tab ends a number, so two numbers split by only a tab are read apart, but after a row's last value the rest is ignored. Inside sign lettering or a station name a tab is stored as it is, and after a keyword it keeps the first value inside the keyword field. The example "2\t00" shows the silent loss.

These entries only describe behaviour, so the checker has to change to match: the counting, the single-report collapse and the tab detection. Any list of kind names, or documentation generated from the table, probably needs a look too. Tests should run each new bad example and expect exactly one diagnostic of the new kind at the stated row, with the right count, and run each good example and expect none. Edge cases to pin down: a route of exactly 1000 m with a single item beyond it should still give "item-beyond-route", and a route below 1000 m with only one item beyond should give route-too-short. The 81st sign with more after it should give one error whose count covers all of them.